The track-facts test for "rows read when shown say what a whole listing says" sits behind a fixture class that exists only for that single test. It is more ceremony than the test needs. Make it a plain standalone test that does its own setup, so it reads top to bottom with no change in what it checks.

Right now TrackFactsTest is a ::testing::Test subclass holding a test::TempDir and a PluginHost. Its SetUp loads decoder and explorer plugins from FOGBELL_STAGE_DIR. The only user I see is the TEST_F for RowsReadWhenShownSayWhatAWholeListingSays. For one test the fixture adds indirection: a reader has to jump to the class to learn where dir and host come from and when the plugins load. I'll turn it into TEST(TrackFacts, ...) that declares dir and host as locals and makes the two Load calls at the top of the body.

Before removing the class I still need to search the file for any other TEST_F(TrackFactsTest, ...), because one would break. The order matters. dir should be constructed before host, as it was in the fixture, and the plugin loads must run before the test writes its files and builds its listing. That keeps the behaviour the same. The test's assertions stay as they are. Only the suite name visible to test filters changes.